Several source and test files have lines that run past the project's column limit or are wrapped by hand in a style that differs from the rest of the code. Examples include one-line lambdas in the update test's table of cases, long `EXPECT_TRUE(...) << ...` assertions, and long query strings in the updater. The whole tree should follow one consistent format so that reviews show real changes instead of whitespace noise, and so that a formatting check can run cleanly. Behaviour, test expectations and message texts must stay exactly as they are.

In the update test, the table in `AnEntryThatCannotBeAppliedRefusesTheWholeUpdate` holds several cases whose lambda sits on one long line. Examples are the "winner out of range" case calling `u.Xml.AddIntegerItem(u.Rubber(2, 9, 1, 2), ...)` and the "entry without ID" case calling `u.Xml.AddGroup(u.Xml.GetGroup(u.T, u"Courts"), ...)`. The assertion in the catch blocks, `EXPECT_TRUE(e.Message().contains(...)) << e.Message().toStdString();`, is also written as one line, both there and in `EveryOffendingEntryIsNamed`. These lines are longer than the neighbouring ones, and other files have the same problem: `Send` and `Result` in the server test fixture, the `Problem(...)` call in `TUpdater::Ref`, and the prepared queries in `ReadMatch`, `ReadRubber` and `Run`. The code does not match what the formatter produces, and that is all that is wrong.

I will let the formatter rewrap the whole tree in one pass rather than fix lines by hand. A hand pass would miss spots and would drift from what the tool produces next time. This keeps the result reproducible. I want the output to read naturally. A lambda that no longer fits becomes a braced block over several lines. The streamed `<< e.Message().toStdString()` moves to a continuation line indented under the `EXPECT_TRUE`. A long argument list breaks after a comma. In the name tables of the data generator, the formatter realigns the columns.

The one thing I check closely is that only whitespace and line breaks move. The formatter does not split string literals, so the expected fragments the tests search for, such as "Winner \"2; DROP TABLE\" is not an integer" and "Court #", keep their exact text. The SQL strings in `TUpdater::Run` likewise keep their exact contents. The order of bind values in the rubber update loop matters because it matches the placeholders. The formatter moves those values across lines but must not reorder them, and I confirm that by reading through. The UTF-8 names in the generator tables must survive byte for byte.

No new test is needed, since no behaviour changes. The existing update and server tests should pass unchanged. Running the formatter again in check mode should report nothing, which shows the result is stable.